In the input tables, clicking the cell that is already current does not start editing at once. Qt waits out the double-click interval first, so keys typed right after the click are lost. Also, typing a key the cell will not take can jump the selection to another cell by keyboard search. A click on the current cell should edit it immediately, and typing in an input table should never move to another cell.

Input tables use the edit triggers AnyKeyPressed, DoubleClicked, EditKeyPressed and SelectedClicked. With SelectedClicked, Qt opens the editor on a click on the current cell only after the double-click interval has passed, so it can tell a single click from a double one. Keys typed in that gap do not reach the cell. Separately, QAbstractItemView::keyboardSearch moves the current index to a cell whose text matches the typed characters. In an input table that makes a typed value wander off to another cell. I drop SelectedClicked and handle the click myself. In mousePressEvent I note whether a left button went down on the current cell of a table that is not read-only and not already editing. In mouseReleaseEvent, after the base class has run, I call edit() if the release is still on that cell and the model reports it editable.

I override keyboardSearch so it only reaches the base class for read-only tables. The flag must be reset on every release so that a stale value never carries over. A test should check that a single click plus an immediate key lands in the current cell. It should also check that a key a fixed or closed cell refuses leaves the current index unchanged, and that result tables still search.